When every window closes at once (opening another study, quitting, switching language), only an unsaved computed linkage is asked about. Typed input that has not been computed in a shown window is lost without warning. Closing everything should ask about that typed work too, and let the user keep it.

Today FermeZezarododod closes the generator windows once AccepteAbandonEtude accepts. That question only covers a computed linkage that has not been saved. The single-window paths, Back and Quit, already ask AccepteAbandonSaisie about typed input. The mass-close paths never do. ArreteProgramme has to call FermeZezarododod after Quit has already asked, and so it clears Etat.DonneesASauver first to keep the question from being asked twice. That is a workaround.

I plan to have FermeZezarododod ask AccepteFermetureEtude. It asks about typed work in any shown window first, then about the study, and each question is asked only once. The closing body moves into FermeZezarodododAdmis, which asks nothing. Callers that have already asked, or that are stopping the program, call that directly instead of clearing flags. This keeps the header's promise that nothing is closed when the user keeps either.

A test should pin these down. Cancel on the typed-work question closes nothing. The study question comes only after typed work is accepted. ArreteProgramme asks nothing.